When the tool asks whether to overwrite a destination, the prompt shows only the path, such as a device path, and a person cannot easily tell which disk or volume that is. Before anything destructive happens, these confirmations should also say what the device is on this machine, so the wrong disk is not overwritten by mistake.

In ImageToRaw, when steps.ask_overwrite is set, the code calls Ask(context, "Overwrite " + dst + "?"). That question carries only the destination path. For a device path, the person answering has nothing to go on beyond the path itself. Other entry points are getting the same treatment: raw backup and restore, the network receive, the VHD copy, wipe, zero-free-clusters and clone. I want this path to match them, so I call context.ui().confirm_about with kProgramCaption and device::AboutDevices({dst}), and include device_naming.h. I avoid extending the local Ask helper, because the other prompt here ("File exists! Delete?") is about a regular file, and naming devices adds nothing to it. That prompt keeps using Ask.

A decline still returns CopyResult::Declined, and RefuseSameEndpoints still runs first. A destination that is a plain file should still produce a sensible prompt. What AboutDevices contributes for non-devices probably needs a look. A test should show that the overwrite confirmation goes through confirm_about with the destination's description, and that declining it returns Declined.